On a display without OpenGL (an X server lacking GLX and EGL, a remote display, or QT_XCB_GL_INTEGRATION=none), the main window cannot even be shown, because it holds an OpenGL panel for the 3D view. The program should still start with the 2D plot, reports and charts working. It should tell the user once that the 3D view is unavailable, and "3D Plot" should be disabled with an explanation.

Today wire_views only checks the platform name. On Qt's offscreen and minimal platforms it skips the OpenGL panel. On any real display it always creates TOpenGLPanel, so a display that offers no OpenGL breaks the window. The platform name cannot reveal this. So I probe instead: create a QOpenGLContext, then make it current on a small QOffscreenSurface. That distinguishes three cases: a memory platform, OpenGL missing, and OpenGL available. A memory platform stays silent, since tests and headless runs use it. A missing OpenGL leaves out the panel, disables plot3Dbutton and explains why in its tooltip.

In the header I need a flag, no_3d_view_, with a public getter. I also need a static text, kNo3DViewText, that both the tooltip and the warning use. The flag is set while wiring but has to be reported later. A message box during construction would come before the window exists, so tell_of_missing_views runs in showEvent after FormShow. It should warn only on the first show, which is probably what the branch in showEvent already guards. I also declare take_standard_rack alongside show_standard_rack_dialog for the rack dialog work. A test should pin down that with the flag set, "3D Plot" is disabled, carries the text as its tooltip, and one warning appears on the first show. It should also check that the offscreen platform gives no warning.